The storage allocation demo draws its memory units and its block table, but the drawing check cannot catch them going wrong. Each unit's note is read straight from the model, so it always agrees with the model even when the colours on screen are stale, for example after compaction. The table cells are not checked at all. I want every unit and every visible table cell held to the model, even when no algorithm run is stepping. Block names should also be kept short enough to stay readable in their table cell.

Right now `TStoreBase::DrawingShapes` gives each unit a node. Its note is the name of the block that `model_.RowOfUnit(u)` reports. That note comes from the model, not from what the unit actually shows, so a comparison between the two can never fail. If a unit keeps an old colour after compaction, or is painted with the wrong block's colour, nothing notices. The table is a grid of `Cell(line, col)` widgets showing each row's name, start, size, state and colour, and it contributes no shapes at all. Most of what the user reads from this demo is therefore never checked.

The fix is to split what a shape says from what it should say. A unit's note should come from its own colour. As the comment says, the colour names the block, so I read the unit's `state` and `color` and find the allocated row with the same colour. A unit that is not allocated gets an empty note. The model's answer still comes from `RowOfUnit`, but it is attached as a deferred `StandingFor` value in the note part. I mark these values `WithoutRun`, because compaction is not a stepped text run and the check has to hold with or without one. I considered keeping a plain note and adding separate assertions. That would create a second mechanism, and the other demos already move to `StandingFor` for exactly this.

For the table, I walk lines from 1 up to, but not including, `kLines` and skip any line whose first cell is hidden. Line r shows model row r − 1. The four text columns are drawn as cells with their `DrawingText`, and each one stands for the row's name, start, size, or "A"/"F". The colour column has no text, so it gets the same colour-derived note as a unit and stands for the name when the row is allocated and an empty string when it is not. A line beyond the model's rows stands for "no block", so a leftover visible line is reported instead of passing. One case I should keep in mind: if two allocated rows share a colour, the first match wins, which would hide a mismatch between them. Colours are probably unique per block, but I should check.

The name limit belongs here because names that do not fit get drawn at an unreadable size. I plan to wrap the name query in a loop. A name longer than `kMaxName` shows a message and asks again. Cancelling still returns. The size query that follows is unchanged. The constant also has to be declared, presumably with the class.

Tests should cover three things. First, after allocating, freeing and compacting, every unit's colour-derived note matches the model. Second, deliberately leaving a unit or a table cell stale makes the check fail even without a run. Third, a visible line with no block fails with "no block", and a name of exactly `kMaxName` characters is accepted while one more character brings the query back.